Three export wizard frames (export type, export progress and export destination) each build the same single-page layout by hand. That layout is a borderless tab widget with its tab row hidden, holding one data-select page. The copies can drift apart, so the setup should live in one shared place and every frame should keep looking the same as it does now.

In TFrameExportType, TFrameExportProgress and TFrameExportDestination, each constructor creates a QTabWidget on the frame and adds one page with AddDataSelectPage. It then hides the tab bar and wraps the widget in a QVBoxLayout with zero margins. That is the same several lines in every constructor, and the only thing that differs is the caption. I want a shared helper next to AddDataSelectPage, declared in the same header. The frames keep their FPageControl member, so the helper has to hand the tab widget back to the caller. I take it as a reference-to-pointer out-parameter and return the TDataSelectPage, which fits how FPage is assigned today.

The helper must keep the same steps in the same order: create the widget parented to the frame, add the page (which registers its image with the night screen), hide the tab bar, then install the zero-margin layout. The frames still set the label text afterwards where they already do, and ReleaseDataSelectPage stays unchanged. A test should check that each frame still has one page, no visible tab row and zero layout margins.